When a programming run ends in dry-run mode, the closing message still claims success, as though the meter had been programmed. The ending should say plainly that nothing was sent. Separately, a command whose frame went out before the port failed should be recorded as possibly taken by the meter, not as never sent.

In runSteps the final message has two cases today. If there are point failures it reports RunMessages::incomplete with an exclamation. Otherwise it reports RunMessages::success. A dry run with no failures therefore ends on the same success text as a real run, which is misleading because nothing reached the meter. I am adding a middle branch on m_dryRun. It comes after the failure check, so failures in a dry run are still reported as incomplete. It prints a plain message saying nothing was sent and that every command listed would be sent. I am not changing RunMessages::success itself, because a real run still needs it.

In SendMeterCommand, a PortFailed outcome is ambiguous. The frame may already have gone out, so the meter may have taken it. The transaction now reports frameSent(), and I am copying it into f.sent next to the outcome and reply. I still need to check how f.sent feeds the record. It probably maps to the new "sent, outcome unknown" outcome. Tests should cover two things: the dry-run ending text, with and without failures, and a port failure after the frame was written being recorded as sent.